The Policy Maintenance page of the accruals program is only a placeholder: a few read-only selection boxes, empty group boxes, a global carry-over combo, the awarding-strategy radios and an "Add paycode accrual rule" button that does nothing. Administrators cannot browse policies and their pay codes, edit policy or pay-code options, manage accrual rules or applied pay codes, or add, delete, copy and save policies and pay codes. The page should become fully working behind the "&Policy Maintenance" menu and its administrator password, so accrual policies can be maintained inside the program again.

Today the form's header declares only the handful of policy-page routines that start-up and activation call: LoadtvPolicy, SettvBitMaps, OvcNotebook1Click, PolicyMaintenance1Click, FillDuplicatePayCodeBoxes and ResetPolicyPanels, grouped under a comment saying each page fills in its own. The page itself comes from BuildPolicyPage, which builds a static layout. It has the policy and pay-code edits, three empty group boxes, dbcmbGlobalCarryOverDate bound to PAYStategyInterval, the awarding-strategy radios, btnAddRule and a hidden progress bar. Nothing builds a policy tree, nothing reacts to a selection, and no command reaches the data. That is the whole gap: the page has only its surface.

I'll declare the full page on TfrmAccruals: the tvPolicies tree and its popup menu, the applied-pay-codes list with its own popup, the add and delete buttons, the up-down controls, a status bar, an nbOptions stack switching between the policy-options and pay-code-options panels, the rule panel with the hours-worked and time-employed grids, and one handler per command and per dialog. I'll rebuild BuildPolicyPage with these parts, probably in its own source file like the employee page, and drop the old body from the shared file. The routines start-up needs are still public, but LoadtvPolicy, SettvBitMaps, OvcNotebook1Click and PolicyMaintenance1Click move into the new policy block. Only FillDuplicatePayCodeBoxes and ResetPolicyPanels stay in the start-up group.

The code already suggests an alternative: keep every enabling rule and row read inline in the form, as the placeholder did. I'd rather have the form call AcrlPolicyPageRules and AcrlPolicyRows for its decisions and data, open dialogs through PolicyDialogServices and RuleDialogHooks, and delete and log through an AcrlLib. The form then stays wiring and layout, and the rules can be tested without widgets. The library needs a host. The constructor will pass program.Host() through SetLibraryHost. When no host is given, the page builds its own over the data module and the accrual log of AccrualDataFolder, held in ownLibHost_, so the page still works in a bare form. treeImages_ is a vector of QIcon, so QIcon must be included, while QRect, QString and the tree types only need forward declarations. I'm also dropping the ui::TDBNavigator forward declaration, so I still need to check that nothing else in this header or its includers relied on it.

Several edge cases need care. A selected pay code whose row is missing must leave both option panels disabled; ShowPayCodeNode returns false for that. A tree with no selection still has to run tvPoliciesChange so the enabling rules apply. The hours-worked grid switches between an interval and a no-interval layout. The RULEHoursAwarded title reads either hours to award or percent of hours worked, in both grids. The applied-hours labels turn black when complete and green otherwise. Dragging a pay code onto another policy copies its rules and its applied pay codes, and the target is kept in copyTarget_ during the copy. The never-expires check, the allow-negative check with its maximum, and the user-defined starting date each change what is enabled nearby.

Beyond this header, the constructor needs the SetLibraryHost call, the menu needs PolicyMaintenance1Click wired to the password prompt, and the new source file has to define every declared handler. Code that still used the removed placeholder layout probably needs a look too, including prbCalcutation and btnAddRule.

Tests should pin down a few things. Selecting a policy versus a pay code should bring the right panel to the front and enable the right commands. A missing pay-code row should disable both panels. A drag-and-drop copy should carry over both the rules and the applied pay codes. The grid layout and the awarded-column titles should follow the radio choices. Without a program host, the page should fall back to its own library and log.